Converting a game between auto- and manual-loading can leave its files half in Pwads and half in Gwads when a move fails partway. It can also break things when the files folder is a link to another disk. Uninstalling a game whose folder is a link is refused outright. When any of these changes fails, the player only sees a bare failure. Conversions should succeed fully or leave everything untouched, a link should go without touching what it points to, and each failure should get a message that says why.

Today the games library has its own `moveFiles`. It walks the Pwads or Gwads folder and renames each usable regular file. When a rename fails it falls back to copy-and-delete, and it returns at the first error, so a half-moved game can be left behind. It skips files that are links, refuses a target that is a link, and `GameChange` only distinguishes Done, AccessDenied and Failed. The zip library has a separate `copyFolderFiles` for the extract path. I'll drop both and use one shared folder transfer, `ci::transferFolder`, with Move and Copy modes. Then both libraries get the same whole-or-nothing behaviour. `GameChange` becomes an alias of its `ci::FileChange`, which adds ReadOnly, LinkedOut and NameClash, among other outcomes. The selected wad's check file is passed in so it goes along with the move. A game folder that is itself a link is still refused for conversion, because both subfolders would lie outside the root.

`uninstallGame` changes too: a linked game folder is removed as a link, and a folder that cannot be removed whole stays whole. `libraryChangeText` turns each outcome into a message naming what was not converted, installed or deleted. The header comments need to say all of this. Callers of `copyFolderFiles` and the zip `ArchiveChange` paths still need a look. The tests should snapshot the root and the outside folder, check that a linked files folder is copied with only its link removed and the outside unchanged byte for byte, check that uninstalling a linked game removes only `KRVGames/Away`, and run as an ordinary user over read-only files.